The Win32 Start button has two gaps. When its caption changes, screen readers keep announcing the old name, and its click is handled somewhere central in the main window. The button should announce a spoken name that follows its caption and should carry its own click action, so the window can hand it any WM_COMMAND.

Today Button holds only its HWND, and SetCaption just calls SetWindowTextW. Nothing updates what assistive technology reads, so a caption change can leave a stale or awkward spoken name. Clicks reach the main window's OnCommand, which probably maps control ids to handlers by itself. The main window now builds its parts from a generic FrmMainParts template, so it is cleaner for each Button to take its click action as a std::function at construction. It also gets an OnCommand(control, code) that fires only when the HWND matches and the code is BN_CLICKED. That way the window can pass every WM_COMMAND to the button without checking ids.

For the spoken name, SetCaption calls SetSpokenName with layout::SpokenText(caption), which probably strips the access-key marker. Both come from headers I need to include. Edge cases: other notification codes and other controls' commands must not trigger the click, and an empty onClick_ would throw when called. Tests should check that only a matching BN_CLICKED invokes the callback exactly once, and that the spoken name follows each caption change.